On Linux, the cleanup screen shown when Brimvale cannot read files still talks about macOS Full Disk Access. It tells users to tick it in System Settings and toggle it off and on, and it offers a "System Settings" button. No such pane exists there, so the button does nothing useful and the advice misleads. The screen should instead explain the likely real cause, a Flatpak or Snap sandbox hiding the home folder, and keep only a way to try the scan again.

The no-access page in CleanupEmptyView::makeNoAccess builds an orange help box. Its heading is about Full Disk Access already being ticked in System Settings, and its bullets tell the user to toggle it and restart. Below that sit two buttons in a centred row. "System Settings" is prominent and emits openSettingsRequested, and "Try Again" emits scanRequested. On Linux there is no grant to open. If the home folder is unreadable, the likely reason is a sandbox. The permission page and the settings view are already dropping their "Enable" buttons for the same reason, so this page should agree with them. I am changing the heading to name Flatpak or Snap and the first bullet to "allow it to read your home folder, then restart". The second bullet about quitting and reopening stays.

I am removing the settings button outright rather than hiding it or wiring it to something else. A button that opens nothing would only mislead, and I will leave a comment explaining why it is absent. "Try Again" becomes the prominent button. centredRow was built for two widgets, so I will centre the single button with stretches in a plain QHBoxLayout. The openSettingsRequested signal probably has no remaining emitter here. Its declaration and whoever connects to it still need a look. A test should check that the page has a single "Try Again" button, that clicking it emits scanRequested, and that no button on the page leads to openSettingsRequested.